The C++ sources under this runtime are formatted by hand, and it shows. Some files put access specifiers flush left while others indent them. Short getters and setters sit on one line next to multi-line ones. If/else pairs are crammed onto single lines. Long calls wrap at different widths, and stray blank lines sit around namespace openings. This makes reviews noisy, because every edit tempts a reformat of nearby code. I want one consistent formatting style applied across these files, with no change in behaviour, so future diffs show only real edits.

I looked through the window-form code and the files around it: the help form, the startup module, the form window and the display and form headers. The style drifts within a single file. `WidgetForm` writes `Left`, `Top`, `Width`, `Height`, `setLeft`, `setTop`, `WindowState`, `Visible` and `window` as one-line bodies, but `hWnd` and `setWindowState` are multi-line. `setWindowState` puts both branches of its if/else on the same line as their conditions. `DeferredWidgets` and `WidgetForm` put `public:` and `private:` at column zero. Nothing here is a bug, but there is no rule a contributor could follow, and that is the real problem.

The fix is to settle on one mechanical style and apply it everywhere instead of tidying a file at a time. The rules I'm applying are simple. Access specifiers get a two-space indent inside classes. Every function body goes on its own lines, even one-liners. An unbraced if/else puts each statement on its own indented line. Argument lists repack to fill the wide column limit the code already uses, rather than breaking early and aligning under the open parenthesis. Trailing comments get exactly two spaces before `//`. Runs of blank lines after includes and namespace openings collapse.

This is better than the alternative the code half-suggests, which is keeping compact one-liners for trivial accessors. That exception depends on judgement, so the drift would come back. A formatter-driven rule with no exceptions can be checked automatically.

The main risk is accidental semantic change, so I'm careful where layout touches meaning. In `setWindowState`, moving `showMinimized` and `showNormal` onto their own lines must leave the `else if (window_->isMinimized())` chain intact. Without braces, each branch must stay a single statement. The same applies to the help form's plain if/else. In `applyWindowFlags`, rejoining `typeChanged` must keep both masked operands inside the `!=`. In `widgetAt`, the condition has to stay `base.visible()` and-ed with the translated `contentRegion` containment test. I also check that each rewrapped call keeps its arguments in their original order, such as `placeOnScreen`, `W_Paint`, `MouseUp`, and the `setLeft` and `setTop` INI lookups. Comments inside class bodies must stay with their members, such as the `Width` field's "whole screen" note.

Every other source in the project needs the same pass, or the inconsistency just moves. That probably means reformatting all the headers and implementation files together, not only the ones I've opened. It is probably worth recording the style where the tooling picks it up, though that still needs a look. For verification, no behavioural test can fail if this is right, so the check is that everything still compiles and the existing tests still pass. The lasting guard is that running the formatter again over the tree produces no further edits.